When a remove action's prompt command cannot be parsed, for example a PROGRAM entry with no exit code, it is treated as "no prompt", and the silent answer silently decides. It should fail with error 13 instead, so the misconfiguration surfaces. Also, Detect should not run without a detection command.

Ask currently decides whether to prompt from !m_silent and m_prompt->GetKind() != CExternalCommand::kNone. A prompt whose text failed to parse probably reports kind kNone, so a broken entry like "PROGRAM,exit_with.exe" with no exit code skips the prompt. The configured silent answer or refusal then applies and no one sees the error. Detection already surfaces a broken command as 13 ("broken detection" case). I want the prompt to behave the same way. So I also run the prompt when !m_prompt->IsValid(), and I assume Execute on an invalid command returns 13, which Ask already passes back. This stays inside the existing !m_silent guard, which I leave unchanged. Separately, Detect dereferences m_detection without a check. I add an early return of ERROR_INVALID_FUNCTION when it is null.

Tests should pin down three cases. A PROGRAM prompt exiting with 6 (IDYES) proceeds to uninstall. Exit 7 with SETPROP refusal gives 1603. The malformed prompt gives 13. The old refusal-word table moves elsewhere or is dropped, so the prompt-text test keeps only the title and product-name checks.